With core gluing turned on and more worker threads requested than the machine has processors, each worker that cannot be pinned prints a bare "Setting Affinity failed" line to standard output. That line is not UCI, and a strict GUI may reject or disconnect the engine for it. The message should still appear, but as a UCI info string like every other engine message, so the engine keeps talking valid UCI.

Right now WorkerThread::Run calls SetCurrentThreadAffinity with bit Work.Id modulo 64 when Settings::GlueCores is set. If that call fails, the worker prints straight to ChannelStdout. The worker has no business talking to the front end, because it runs concurrently and knows nothing of protocol framing. So I move the report to the thread that creates workers in SetNumberOfThreads. The worker records whether pinning failed and then sets a Placed flag with release ordering. The creator yields until Placed is set, reads the failure flag, and reports. The report goes through ActiveFrontEnd->Info when a front end exists. Without one (a test or a tool), it goes to the log only. Both new atomics live on the worker class, and the creating file needs the front-end port header. The wait is short, since Placed is set right after the affinity attempt.

The test enables gluecores through an ini file and sets Threads to 32. It then searches to a shallow depth and reads up to bestmove. It checks that every line is valid UCI. When the machine has fewer than 32 processors, it also expects at least one "info string Setting Affinity failed". On larger machines it only checks validity, because the failures may not happen there. It then quits and expects exit code zero.